The web page host and the native vormel executable each carry their own private copy of the code that builds an argv, calls vormelMain and turns a ProgramExit into a status. The copies have already begun to differ. Both hosts should call the program's entry the same single way, so that a fix in one place reaches both.

Today the web host has a runProgram that puts "VORMEL" in front of the arguments, builds a null-terminated char* array over a string vector, and calls vormelMain. It catches machine::ProgramExit and returns its status. The native main.cpp has a near-identical runProgram that takes the program name (argv[0]) and reserves storage first. These are two copies of the same contract, "call the entry as a process's main would and report the exit status." Any change to that contract, such as catching something else or flushing differently, would have to be made twice.

I'll move this into one host helper, host::runProgramEntry, which takes the program name and the argument vector. Each call site passes its own name: "VORMEL" on the web, argv[0] natively. Both files then stop including app/startup.h and include the new header instead. The host map comment gets an entry for the new file, and the build needs the new source. Because vormelMain receives char* into the strings, the storage vector must outlive the call. The helper has to keep the string-vector-then-pointers shape and the trailing nullptr. A test should check three things: argv[0] is the given name, the arguments follow in order, and a ProgramExit thrown from inside yields its status as the return value.